The structure reply that the debug link sends to an attached debugger has a names section, but today it is all zeros. The debugger gets no built-in function names and no names for instance or global variable slots, so it can only show bare numbers when it displays calls and variables. The section should list the built-in functions in table order, followed by each named instance variable slot and each named global variable slot. Instance slots sent this way should count as already sent to the client. The layout for archives of major version 1 must stay compatible.

Right now SendStructure writes the 0x46554E43 tag and then a fixed run of zero words. There is one count word, an extra zero when VersionAbove1() is false, and three more counts. The debugger therefore reads empty lists for functions, instance names, global names and locals. The engine already has the data: g_FunctionCount and Function_GetInfo for built-ins, and Code_Variable_InstanceCount, Code_Variable_GlobalCount and Code_Variable_NameOf for variable slots. Nothing reads them when the structure is built, so the fix is to fill that section from real tables.

I'll put this in a WriteNamesSection helper next to WriteCodeSection and WriteScriptSection, and call it right after the tag. It must keep the order of the old zeros. First the function count and names. Then the version-1-only empty list of built-in variable names, which stays a zero word. Then the instance list and the global list, and finally a zero count for per-unit local names, which I'm still not sending. I don't know the variable list counts in advance because unnamed slots are skipped. So I'll reserve each count with Placeholder and Patch it at the end, as WriteCodeSection does. The function count is clamped with std::max against zero because g_FunctionCount is signed.

There is a wrinkle in deciding which slots have names. NameOf probably returns a fallback string for an unnamed slot instead of null. I'll take the fallback once, by asking for slot -1 with a null context, and skip any slot whose name equals it, along with null or empty names. The two scopes use different ids, which I need to check against how the client reads them. Instance entries carry the raw slot index and are passed through Debug_IsFirstSend, so later variable updates don't resend the name. Global entries carry slot plus VARIABLE_SLOT_BASE, since the client probably identifies globals by that offset id.

The test should use the new code layout and call Code_Variable_Init(2, 3). It names instance slot 1 "hp" and global slot 0 "score", pairs, and requests the structure. Each list should appear as a count of 1 followed by its single entry: (1, "hp") for instances and (VARIABLE_SLOT_BASE + 0, "score") for globals, both encoded with SDebugWriter. Afterward Debug_IsFirstSend(1) should return 0, which shows the instance slot was marked as sent. The test must free the variables and restore g_NewCodeLayout so other tests are not affected.